When a series' curve cannot be fitted, the signal-free run quietly produces bad indices. A spline that fails leaves its failure mark in the curve, and a curve option the fitter does not recognise leaves whatever the curve held before. Either one is then treated as a real curve. Separately, where the regional curve is at or below zero at some biological ages, the rings at those ages are still divided by it. Wanted: the run falls back to a usable curve and warns the user once per series. Rings whose curve value is not positive are set to missing rather than divided. Without this, the chronology is silently corrupted.

Today `curvefits` returns nothing. It hands code 8 to `age_dependent_spline`, codes of 10 and above to `spline1` with the code as the period, and codes of -10 and below to `spline1` with a period of n·|code|/100. Any other code falls through and computes nothing. So the curve keeps stale contents, or after a failed spline it keeps the mark that the spline writes into curve(1). The caller cannot tell either case apart from a good fit. It then clamps the curve to a floor and divides by it, and the result is garbage indices that nobody reports.

I'll gather the spline branches and the "no match" branch into one final else. I track whether anything was computed. If nothing was, or if curve(1) carries a spline mark (checked with `is_spline_mark`), I write 6 into code, fill the curve with `xmean`, and return true. Every other path returns false. Writing 6 back through the `int& code` reference means the per-iteration option record shows what was actually used.

Returning a bool is better than making the caller inspect curve(1) itself. Only `curvefits` knows whether a branch ran at all, and the caller then only needs to decide whether to report. A percentage code on a short series can give a period below one year, and that failure should surface through the same mark check. The header comment has to change to describe the fallback. Both call sites in the fitting loop need to report. The second call, with -66 or 6, must report the option that was requested, because code has already been overwritten by then. The reporting needs a once-per-series guard so repeated iterations do not flood the summary.

For the regional curve, I'm adding `calind_positive`. It copies only the rings whose curve value is greater than zero, runs `calind` on that compacted set (so a differences run takes its mean and spread from the good rings only), and scatters the results back. Every other ring is set to `kMissing`. It returns the count of skipped rings. The negated comparison also catches NaN. The buffers are sized at least 1 so that n = 0 still works.

Tests should pin down several things: an unknown code returns true, sets code to 6, and yields the mean line; a failing spline on too few values does the same; a valid spline returns false and leaves code unchanged; and `calind_positive` marks zero and negative curve rings missing while scaling the rest only from the positive ones.